The tachometer sound update still refers to the old right-hand prop pitch lever and the old lever field. The cockpit lever gauges have been renamed, so this no longer builds. It should compile again, and engine sounds should keep following each engine's prop pitch lever as before.

UpdateTachometerSounds picks the left prop pitch gauge for engine 0 and the right one for any other engine. For sound types 1 and 2 it passes that gauge's lever reading through Governed before turning it into a sound value. The lever gauges have been reworked elsewhere. The right-side globals are now the "2" names, such as thePropPitchLever2, and the reading is held in `lever` instead of `position`. The definitions have also left the panel controls file. That leaves this code naming a global and a field that no longer exist.

The fix is a straight rename: thePropPitchLeverRight becomes thePropPitchLever2, and prop.position becomes prop.lever. The maths, the lower limits of 15 and 53, and the engine-0-only rule for type 1 all stay as they are. I don't want shims or aliases for the old names, because the save/restore code and the synch test already use the new ones. Other callers may still use the old names and need a look. A test could set the second prop lever and check that the engine 1 type-2 sound value follows it.